Keying voucher lines writes every change to the shared books file, which means WAL churn and relaxed-sync juggling. Two connections to the same books also share one set of working tables. Working lines should stay private to each connection, never touch the file, and go away when the connection closes.

Today the voucher working tables zw_pztmp and zw_pzdepttmp live in the books file. EntrySession rows are keyed by k_zz and k_session, and SqlConnection wraps those writes in beginScratchWrites/endScratchWrites so they commit with synchronous=NORMAL. That is still file I/O, and the bookkeeping around the sync level is fragile. SqlConnection::open is about to attach ':memory:' under kWorkSchema. So in the schema code I need a way to create the two tables inside that schema. I'll reuse createStatement so the columns match the file tables. I'll swap its leading "create table " for "create table if not exists work." so that calling it again at each session start does no harm. I'll skip indexes, since a session holds only a few dozen lines.

The file tables can still hold rows left by earlier releases. That is why clearEndedSessions becomes parameterised by schema and presumably runs on both. EntrySession::start calls the new function, and the voucher work queries have to point at work.*, which still needs a look across the project. A test should pin down three things: writes to work.zw_pztmp leave the -wal size unchanged, a second connection sees an empty work table, and the file's zw_pztmp is not touched.